The test files carry comments that just restate what a test's name or body already says, and long comments split across lines for no reason. I want the restating comments gone and the rest tightened, so the tests read faster and the useful notes stand out.

In this voice-conversion test file, two comments only echo what sits right under them. "A whole conversion into such an output tells so" sits above a block that builds a file, converts it into a 43-byte output and expects the reported size to be 43. "Nothing whose lengths would lead a player outside the buffer" sits above TEST(WaveImage, FitsOnlyWhenEveryLengthStaysInsideTheBuffer), whose name already says the same thing. Neither adds a reason or a caveat, so I drop both rather than reword them. No test logic, expectation or byte value is touched.

The same pass runs over the other test files. There I remove file-header and restating comments and fold multi-line comments onto one or two lines. Comments that carry real information, like the Windows text-mode traps or the fallocate note, are shortened but kept. Since only comments change, no new test is needed. The existing suite should simply still build and pass as before.